The viewer's command line is unhelpful. Any mistake, such as a bad address, a missing value or an unknown option, just dumps the usage text with no hint of what was wrong. --help is itself treated as an error. Sloppy numbers slip through: "--port 80x" is read as 80, and "--seconds abc" becomes 0. When the receive socket cannot be opened, the viewer prints only an error code, though the usual cause is a local server holding the port. I want clear messages, a normal help exit, strict numbers, and advice on binding. The human-readable output should be testable and aware of time.

Today ParseOptions returns a bool, and main answers false by writing kUsage and kViewerCommandHelp to stderr and exiting with 2. The user never learns which argument failed. The value lambda returns an empty string when the last option has no value, so "--name" at the end silently sets an empty name. Numbers go through atoi and atof: a trailing "x" on a port is ignored, and a non-number for --seconds quietly becomes 0. A negative --seconds is also accepted. There is no --help case, so asking for help counts as an error and exits with 2.

I will have ParseOptions return a small result holding the Options, a help flag and an error string. I prefer this to keeping the bool and printing from inside the parser, because main then decides where output goes. Help goes to stdout with exit 0. An error goes to stderr as "lantrel-viewer: <reason>", then a blank line and the usage, with exit 2. The value lambda records "<option> needs a value" and writes into a local string, so each branch can quote the offending text in its message. I also tell an unknown option starting with '-' apart from a stray positional argument.

For the port, I only call strtol when the text starts with a digit. This keeps out leading blanks, signs and an empty string, all of which strtol would otherwise accept. I then require end to reach the terminator and the value to lie in 1 to 65535. If strtol is never called, end stays null, and that is treated as a failure. For --seconds I use strtod and require non-empty text, full consumption, a finite value and no negative number. That rules out "inf" and "nan", which strtod accepts. --bind keeps its special case: ParseIp returning 0 for "0.0.0.0" is still allowed.

When opening the socket fails with kSocketFailure, the cause is most likely a server on the same machine bound to all addresses on that port. I will print concrete advice: start that server with BIND=127.0.0.1, or bind it to its LAN address and run the viewer with --server and --bind 127.0.0.2. A second local viewer needs its own address, such as 127.0.0.3. This text matches the existing default that picks 127.0.0.2 for a loopback server. The advice only appears for that one error code; other codes keep the plain line.

The human-readable display moves out of this file into a class constructed with std::cout. Show takes the picture, the message and clock.Monotonic(). Tick runs once per loop pass after Poll, and Flush runs after logoff, all only when not in raw mode. ShowGame and ShowMessage go away here, so their formatting has to be carried over faithfully. That covers the board diagram, the skip of the welcome's empty FEN, clocks, PVs, users, CHAT and MSG lines, the logon line, PONG and the echoed menu and site lines. Because the display now gets a time and a flush, it probably holds some output back or changes it over time; I still need to confirm how in the new unit. The onMessage lambda captures by reference so it can reach display and clock.

Tests should pin down several things. --help and -h give exit 0 with the usage on stdout. A missing value names the option. "--port 0", "65536", " 80", "+80" and "80x" are all rejected, while 65535 is accepted. "--seconds -1", "abc", "inf" and an empty string are rejected. An unknown option and a positional argument give different messages. The loopback bind default is unchanged. The display should also get unit tests against a string stream, including what Tick and Flush release.